The [Receiver Thresholds] checks look only at the single-ended levels (Vth and the Vinh/Vinl offsets). A differential receiver's Vdiff_ac, Vdiff_dc, Vcross_low and Vcross_high pass unchecked. That means a negative swing, a dc swing larger than the ac one, or crossing limits given the wrong way round all go unreported. Such models should be flagged with the same threshold-order message, while a sensible differential set stays clean.

Right now ThresholdData records Vth and the four single-ended offsets (Vinh_ac, Vinh_dc, Vinl_ac, Vinl_dc) into inputOffsets, and CheckInputOffsets reports faults among them as Message::ThresholdOrder against thresholdsLine. Differential names are not captured anywhere, so nothing can check them. I'll add a diffLevels array to ModelInfo, NAN by default like inputOffsets. In the same loop I'll match "vdiff_ac", "vdiff_dc", "vcross_low" and "vcross_high" into it, reusing the existing index walk rather than writing a second parser. Then, after the single-ended check in CheckInputOffsets, I'll test the differential set and report through the same message and line. That way the test expects code 3022 for all of them.

The rules, in order: either swing below zero, then Vdiff_dc above Vdiff_ac, then Vcross_low above Vcross_high. Only the first fault found gets reported. Because the fields start as NAN, any comparison with an absent value is false, so a model that gives only some of these keywords is not flagged for the missing ones. Equal values pass, since the comparisons are strict. The test should pin a valid full set with no message, and each of the three faults alone giving 3022.